The problems reported while reading a vCard file are hard-coded English. Two of them cannot be translated: "the card holds more numbers than an entry can" and "the file holds no vCard". Users running a translated build see them in English among otherwise localized text. These reports should go through the normal translation mechanism so translators can supply them like every other user-facing string.

Right now VCardReader builds its problem texts with QStringLiteral. One is the note when a card has more numbers than FullContact::kNumbersKept allows. The other is the "nothing read" message when mapper.cards() is zero. lupdate never extracts these, so they stay English whatever the locale. The reader is plain code, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the explicit context "VCardReader", which needs the QCoreApplication include. This is the same approach the parser, phone number and console code are taking for their messages. A named context keeps the strings grouped sensibly in the .ts file without turning the mapper into a QObject.

The texts themselves stay exactly as they are, so English output does not change. Existing tests that compare problem messages should still pass. The other problem fields, the card number, line name and number, are untouched. A useful test is to read a file with no BEGIN:VCARD line and check that the last problem carries the expected message. After that, the .ts files need regenerating so translators pick up the new "VCardReader" entries.